Case-insensitive name comparison is written out separately in several places: the profile INI reader matches section and key names, the file helpers match folder entries, and the conversion run checks for the Northern Norway landscape. Each copy folds case in its own way. We want a single comparison that folds only the ASCII letters a to z and ignores the locale. It should be used everywhere, so these places cannot drift apart.

In the INI reader, FindValue compares section headers and keys with a local SameName. SameName checks the lengths, then compares byte by byte through UpperAscii, which raises only a to z. u_Files has its own EqualNoCase built on AsciiLower. u_ConversionRun upper-cases the whole landscape name with AsciiUpper and compares it to "NORTHERNNORWAY". All three fold only ASCII letters, but they are three copies. I'll put one EqualNoCase in u_Text, declared in its header and built on std::equal after a size check. Then SameName and UpperAscii go from the INI reader, which includes u_Text instead. Folding to lower or to upper gives the same answer for a to z, so FindValue behaves as before. Its Trim and the first-section-only rule stay as they are.

The other callers switch over too. u_Files drops its local copy and its algorithm include. u_ConversionRun uses the shared function directly rather than building an upper-cased copy. The test should pin down the edges: equal strings in any case match, and so do two empty strings. "Northern Norway" with a space must not match, and neither may a longer string. Windows-1252 ü and Ü must not match, and '@' and '`' must not either, since each pair differs only in the case bit but neither is an ASCII letter.